Every check run opens a fresh login to the inspection database, even when a previous run in the same process has just used one with the same connection string and timeouts. On a client/server installation each login costs time on the client and on the server. We want repeated runs to reuse an idle inspection login. A login the server has since ended, or a SQLite file that has been replaced or rewritten, must not be reused. In that case a new login should be opened quietly, with no error in the run and no change in its results.

Today a Connection holds a Session and keeps the full connection string only as the statement-cache key. Nothing keeps a session after the connection is done with it, so the next run logs in again. Session offers only Execute and DbmsName, which gives me no way to tell whether a session that has sat idle can still answer. I want an opt-in Pooling flag, set before Open. On Close, or on destruction, the session goes back to a process-wide pool instead of logging out. The next Open with the same key takes it from the pool. The key needs the timeouts as well as the full connection string, because a session opened with other timeouts is not interchangeable. I keep that key in poolKey_, separate from fullConnectionString_. Close is public, so a closed connection can be opened again, and a second Close does nothing.

The pool must check health before handing a session out, so I add a pure virtual IsAlive to Session. It has to be cheap and must never throw. For ODBC, the driver's dead-connection attribute answers at once when it is set. Otherwise a short SELECT 1, or SELECT 1 FROM DUAL for Oracle, is the only way to notice that the server dropped the login. For SQLite I compare the file's identity (device, inode, size and modification time) with what it was at open, so a rebuilt database is never answered from a stale handle. Every Session implementation needs IsAlive, and that probably includes test doubles, which still need a look.

I set Pooling only on the inspection connection in getMSSQLConnect, and I update its comment to match. The test runs a check twice against PostgreSQL and counts logins: the second run makes one fewer login. It then ends the pooled backend through pg_terminate_backend. A third run must make a fresh login, record at least one health check, and give the same results with no error.